The client writes its own debug lines to standard error with a home-grown helper, separate from Qt's logging. Because of that, messages from Qt and from libraries go through a different path. Their format, filtering and test capture do not match the client's. All output, the client's and everyone else's, should run through Qt's logging. The client's lines should still read as they do now, with their component prefix. Lines from concurrent threads must not get mixed together.

Today consoleLine writes a line to stderr in two steps: one fwrite for the text, then an fputc for the newline. It then hands the line to a sink that tests swap in with setConsoleSink. Nothing ties this to Qt's message system. Qt and library warnings keep Qt's default handler, and callers like DesktopVpnEngine and VpnService both log to the console and separately emit a log line. I am replacing the helper with a message handler, writeConsoleLine, that Qt calls for every message. Text in the client's own tunvexa.* categories passes through unchanged, since it already carries "[VPN] " or "[Desktop] ". Everything else goes through qFormatLogMessage, so QT_MESSAGE_PATTERN still names the category.

The handler builds the whole line, newline included, writes it with one fwrite, and flushes. That should keep lines from different threads apart. The category check has to cope with a null category. The callers move to qCInfo/qCWarning on lcTunnel with noquote, and the helpers that report a failure also log it at a chosen level. detach now takes the category too. I am splitting out the pure consoleLineOf so tests can check both branches without capturing stderr: a tunvexa.* message stays verbatim, and a foreign category gets the pattern.